On the fiscalization page, the note under the time zone list shows the chosen zone's whole description, including its long list of regions. That widens and clutters the form. The note should show only the zone's heading line, and the full description with the regions should stay available as the note's hint.

Right now timeZoneChanged sets lblTimeZone's text to the full TimeZoneHint for the current index. For zone 0 that text ends with "Калининградская область", so the multi-line region list sits under the combo and stretches the column. I'll keep the full description but split it. The label gets only the first line, taken with QString::section on '\n', and the whole text goes to setToolTip. That way no information is lost and the form stays compact. The placeholder text shown when no zone is chosen is probably a single line, so it should come through unchanged.

The test for zone 0 should pin three things. The label's text must equal exactly "1-я часовая зона (МСК-1, московское время минус 1 час, UTC+2):". The tooltip must still end with "Калининградская область". The existing placeholder check also stays. Since the label no longer sets the column width, I'll also give the number and list fields a minimum width, so the column does not collapse.